When a POST gets a redirect over a kept-alive connection, the client re-issues the request as a GET to the new location. The send stream is not properly rewound, so it is left part-way and can't be reused. After the redirect, the stream should be back at its start.

In StartRelocation, on the same-connection path (socket connected, same host, port and protocol, no close requested), the code calls TriggerLocationChange and saves m_location. It then calls InternalClear, restores the location, derives the doc name, switches httpPOST to httpGET and only then calls rewindStreams. The problem is probably that rewindStreams uses the count of bytes already sent to move the send stream back, and InternalClear resets that count. By the time rewindStreams runs, it has nothing to undo, so the stream stays where the POST body left it.

The fix is to call rewindStreams right after TriggerLocationChange and before InternalClear, while the count is still intact. I'll add a comment saying why the order matters. The other path, which closes first and uses CloseHandler::Relocation, still needs a look to see whether it has the same ordering problem. A test should send a POST body, reply 303 with a Location, and then a 200. It should check that the simulated request shows the body followed by "GET /merci", that the stream position is 0, and that exactly one completion arrives with rq equal to httpGET.